When a lookup starts while the index image is being built in the background, the build competes with it for processor time and memory before any index data has been read, and slows the lookup. The image build should hold off whenever a lookup is running. Separately, twice as many tail lines should be covered.

In readInBackground, the job handed to lookup.indexImageReader.Start calls BuildSearchOrder right away. The proceed callback is checked only inside the read lambda, before each ReadAt of a block. So even with a lookup running, BuildSearchOrder is entered and probably sets up its output and does work before the first read, and only then learns it should stop. I want to check proceed() once at the top of the job and return an empty shared_ptr<const std::string> when it says no. That keeps the existing per-block check and matches what the job probably returns on failure already, though I still need to confirm that callers treat a null image as "not built" and not as an error.

I am also raising kTailLines from 2048 to 4096. What depends on that constant needs a look, for example any bound checked against kMaxIndexImageBytes. A test should show that a proceed returning false on its first call gives a null result without calling ReadAt, and that a proceed that always returns true still builds the same image as before.